The X11 code manages graphics contexts by hand. The XEmbed tray icon, the tooltip, the error message box and the popup menu each call XCreateGC and later XFreeGC themselves. That pairing is easy to get wrong: an early return or an added branch can leak a server-side GC, and a double free is just as easy. GC lifetime should be tied to scope in every one of these places, so that no call site can forget to free one.

Right now XEmbedIcon's constructor creates a GC on the icon pixmap, passes it to PutBitmap and frees it straight away. ShowTooltip creates a GC on tooltipWindow_, draws the picture into a fresh pixmap, sets that pixmap as the window background, and frees the GC near the end. ShowErrorMessageBox keeps a GC for the whole event loop and frees it before XDestroyWindow. PopupMenu holds a raw GC member and frees it in its destructor. Each of these repeats the same create/free pair, and the pair is only correct while no path exits early. I will put an owning GC handle and a CreateGc factory in a shared server_resources header, and use it at every call site.

In the icon constructor the GC is used for a single call, so a temporary from CreateGc(...).get() is enough. It is destroyed at the end of that full expression, which is after PutBitmap has run. In the tooltip the handle lives until the function returns, so the GC is now freed after XFlush instead of before it. That difference does not matter. Order does matter where the GC must go away before its window is destroyed. In the message box and in PopupMenu's destructor I call reset() explicitly just before XDestroyWindow, so the existing order is kept. A test should check that icons, tooltips and menus still paint correctly, and that menu teardown stays clean.